Several lines in the station road code run past the project's column limit. These are the registry-setting lambda in the options, a few one-line `if … return fail(...)` statements, the removal-failure `AddProblem` call and the loop that copies adapter violations. Other files in the tree are being brought into line with the formatter's output, and this file should match too. That way an automatic format check passes and later edits produce only meaningful diffs. Behaviour, messages and control flow must stay exactly as they are.

Each of these long lines is one statement squeezed onto one line. In `StationRoad::Start`, the lambda assigned to `options.parameters` calls `kernel::registry::SetDword` on `StationParametersPath()` with `SupportPDOs` set to 1. The same function has the driver-load check that builds a hex status into the failure text, and the `WaitHanded` check. In `Remove`, an `NT_SUCCESS` check guards `AddProblem`, and in `Problems` a range-for over `chip->violations().Messages()` appends `"adapter: "`-prefixed strings. All of these exceed the line width the formatter enforces elsewhere. The neighbouring files are being reflowed the same way, with switch cases split and long calls wrapped, so this is a mechanical conformance pass.

I'll do what the formatter would do. The lambda body goes on its own indented line. Each guarded statement goes on the line after its `if` or `for`, without adding braces, because that is the output the formatter produces and adding braces would be a hand edit beyond formatting. Short conditions that already fit, such as the `Pdo` check, stay on one line. I considered shortening the messages or pulling the hex status into a local variable. I'm rejecting both: the task is to change no text and no evaluation order, and the failure strings may be matched by callers or tests.

The main edge case is the unbraced `if` and `for` bodies. Moving the body to the next line keeps it governed by the same condition, and nothing follows inside those bodies, so control flow is unchanged. The `for` in `Problems` is itself the body of `if (impl_->chip)`, and it still sits under that check. To verify, I'd rebuild and rerun the existing station road tests. Problems lists and failure messages should come out byte-for-byte the same, and running the format check over the file should report no remaining differences.